Evaluating the objective values of a linked-list schedule (SCH) walks every node twice: once along the job lists for start and completion times, and again along every machine list just to count setups. On large instances that second pass costs a full extra traversal of scattered memory. Evaluation should walk the schedule once and still give the same criterion values, the setup count included.

Right now calc_sch_obj_values loops over jobs from Job_Head, following next_in_job to get each job's earliest StartT and last EndT for e.add_job. It then loops over machines from Mach_Head along next_on_machine, counting nodes whose Setup equals 1, and stores that in e.v[4]. The constructor now creates nodes machine by machine and links each into its job's list too, so every machine position should also be reachable through some job list. Counting Setup == 1 inside the job loop, while holding the node in a local TASK reference, gives the same total without a second walk over nodes spread across the pool.

The edge cases need a look before I rely on that. The job loop skips a job whose head is NO_TASK or that fails job_in_tables, so any setups on that job's machine positions would drop out of the total. Route steps that no machine lists become job-only nodes, and they would now be counted if their Setup can be 1. I need to confirm neither case carries Setup == 1. A test should compare e.v[4] against a direct machine-list count, including schedules with a job listed twice on one machine and with unlisted route steps.